On Windows, the update installer is supposed to leave the installed version record (version.txt) alone while it extracts an update archive, so that the record is only written by the caller once the install is complete. Today that skip only works when the archive names the entry exactly "version.txt". An archive entry spelled in another case, with trailing dots or spaces, via a path that normalizes to the top level, or as its default data stream overwrites the record mid-install. If the install then fails, the record claims a version that was never fully installed. Every spelling that opens the record should be skipped.

Right now output_path lexically normalizes the entry name and then compares the result against recorded_version_name with plain path equality. On Linux that is the right test, because only the same bytes open the same file. On Windows it is too narrow. The file system ignores ASCII letter case, drops trailing dots and spaces, and treats "name::$DATA" as the file's default stream. So "VERSION.TXT", "Version.Txt. .", "version.txt::$data", or "sub/../version.txt. " after normalization all slip past the check and are written over the real record. The installer relies on that record not changing until the caller writes it, so a failure partway through leaves a misleading version behind.

I want the decision about which names open the same file to live in the platform layer, since it is a property of the file system and not of zip handling. I'll declare a names_same_file(name, file_name) taking UTF-8 names with no folder. The Linux version just compares bytes. The Windows version first strips a trailing "::$DATA" compared case-insensitively, then strips trailing dots and spaces, and then compares with ASCII case folding. An empty result is never a match. I'm deliberately not trying to reproduce full Unicode case folding or 8.3 short names. The header comment should state exactly what is covered so nobody assumes more. A named alternate stream like "version.txt:alt" is a different stream and must not match. Neither should "version.txt2" or ".version.txt".

In output_path the check should apply only to non-directory entries whose normalized path has no parent. This keeps the current behaviour that only a top-level record is protected, but now it matches by the platform rule. I convert the normalized path back to UTF-8 with utf8::from_path before comparing.

The test should list spellings with the expected match result for names_same_file. It should then run extract_update_archive twice on archives that contain two disguised version entries. In one run the archive has an encrypted entry with flags 0x0001 that makes the install fail, and the test checks the exact error text. In the other run it has an ordinary file. Both runs must leave "1.0.0" in version.txt. A directory listing should show only the expected files, with no stray variant-named record files.